The book-page screen (Libro Soci) has 52 row boxes and five book-level boxes. Today every box bound through CardForm gets a yellow halo when it has the focus. For the densely packed row boxes, the box's own background should turn yellow instead, while the book-level boxes keep their halos. Code that lays out the page also needs a reliable way to find the caption label placed above each box.

Right now the CardForm constructor passes only name, typed, filter, casing and the Enter successor to applyField, so every field goes down the halo path. The halo is a named widget looked up under the screen, or a new Halo is made when none exists. In FieldTable I am adding a Highlight setting to FieldSettings, where Background sets a "recoloured" property for the style sheet to paint. CardForm needs to pass that choice through. I'll take an optional callback that maps a field index to a Highlight and defaults to empty. When it is empty, every field gets Highlight::Halo, so current callers behave as before without edits. A per-field callback is a better fit than a single flag, because TfrmRegistro mixes the two styles and chooses by index: from FirstRowField up to, but not including, File1.

addBox creates the caption QLabel but leaves it unnamed, so it can't be found again afterwards. I'll name it "tit" followed by the control name, with a leading "txt" dropped. captionOf then looks that name up under the box's parent through requireControl, which stops the program if it is missing.

Tests should check three things. First, with no callback every box still gets a halo. Second, a Background field carries the "recoloured" property and has no halo. Third, captionOf returns the label that addBox created, including for a control whose name does not start with "txt".